When an NF-e request uses a namespace prefix (nfe:NFe with xmlns:nfe="..."), the authorised archive copy holds the body verbatim but only declares the default namespace on its NFe root. The nfe: prefix inside is therefore undeclared, and the copy is not well-formed XML. The archive copy should declare every prefix its body uses.

Right now archiveNfe takes just the body string and hands it to buildArchiveCopy. That builds an NFe root with xmlns set to the NF-e namespace and pastes the body in verbatim. A body written with nfe:infNFe, nfe:ide and so on loses the declaration that sat on the request's root, so the copy in Autorizados, and its twin in Denegados, cannot be parsed. Whatever reads the request has to say which root declarations the body relies on. I'm having NfeRequest carry those prefix declarations as name/value pairs next to the body. archiveNfe then takes the whole NfeRequest rather than a string, and it passes body and declarations to buildArchiveCopy, which adds each one as an attribute on the root. Both callers, submitNfe and holdNfe, already have the NfeRequest in hand.

I'm giving buildArchiveCopy a default argument so any other callers are left alone. Unused declarations such as xmlns:x should not be copied, so the reader should pass only the prefixes the body actually uses. That filtering, and the UTF-8 conversion of the body, probably needs a check in request reading. The test should write a prefixed request that also has an unused prefix. It should then check that the archive's NFe start tag declares the default namespace and xmlns:nfe, and nothing else.